The key-handling switch in the form field code is not laid out the way the project's formatter now wants, with short case bodies spread over several lines. Reformat it to match, so that running the formatter leaves it alone and reviews show no unrelated churn. Behaviour must not change.

In TypedFieldKey the switch on e->key() spreads each short case body over several lines. Backspace and Delete fall through into Left, which calls f.MoveLeft(). Right clamps the stored caret with std::min against layout.size. Return and Enter fall through into Down to set TypedKeyMove::Next, and Up sets Previous. The formatter settings probably now allow short case labels, and short if/else statements, on one line with a longer column limit. Other files are being reflowed the same way, so this file has to follow or it will keep showing up as unformatted.

I only join each case label with its statements. The fall-through order and every return must stay exactly where they are, especially the empty Backspace and Delete labels that must still reach MoveLeft. No logic changes, so no new test is needed. The existing key-handling tests should pass unchanged, and a formatter check run on the file should report nothing to fix.